Several ways to lose or scramble a learner's progress are not covered yet. If another Pennolo resets the progress file or moves a damaged one aside, this one keeps writing answers into the old file. A card whose stored schedule the scheduler refuses, for example one that another tool edited, should start afresh with its history kept, and the learner should be told once. A failed CSV export can replace cards.csv but not reviews.csv. The calendar's end of tomorrow must also be right on days when summer time starts or ends at midnight. I want tests that pin all four down.

Today `Store::database()` just hands back the named connection. Once the file is open, the store never checks whether the path still points to that file. A second Pennolo that resets the progress, or finds the file damaged, renames it aside as a `reset-*` or `corrupt-*` file and starts a new one. The first process's SQLite handle still follows the renamed file, so its later answers go somewhere the learner will never look. I plan to record the device and inode from `stat` when `open()` succeeds, and to compare them each time `database()` is asked for. If they differ, or the path is gone, the store closes, reopens and emits `problemChanged` if the problem text changed. That costs one `stat` per use. A file-system watcher would be more fragile, and reopening on every answer would be wasteful. `database()` stops being const as a result.

The export has a related flaw. `writeQuery` writes each file through its own `QSaveFile`, so cards.csv is committed before reviews.csv is even started. A full disk or a folder sitting where reviews.csv belongs then leaves a new cards.csv next to an old reviews.csv. Ignored write results also mean failures can go unnoticed until commit. I plan to write both files in full into temporary files beside their targets, check every write, flush and fsync them, and only then move them into place. Any leftover temporary files get cleaned up.

A schedule with a negative stability or a zero difficulty is something the scheduler refuses. The answer for such a card should still be saved. The card should be treated as new at the moment of the answer, with `before` equal to `fsrs::newCard(now)`, and its reviews kept. The problem text should mention that the card was damaged, once per damaged card and not on every later answer of the same card. The implementation side of that still needs a look.

For the tests I need a `runSql` helper like `rowCount` to corrupt rows directly. A `QSignalSpy` on `problemChanged` pins the count, at one and then two. Repeating the answer on the repaired card must not raise it further. The history row count of 3 shows nothing was deleted.

The file-replacement test runs two rows. In one, a second `Store` on the same path resets. In the other, the test renames the file and its -wal and -shm companions aside and opens a fresh store. The first store then answers four times. The file now at the path must hold exactly those four reviews and one card, and the file moved aside must still hold its single earlier review.

The export test needs a full disk without root. I can lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ` so that writes fail instead of killing the process. Twenty answers carrying 2000-character text keep cards.csv small enough to finish while reviews.csv fails. The folder case puts a directory where reviews.csv goes. In both cases the test checks that the export fails and the error names reviews.csv. cards.csv must keep its earlier contents, and counting files including hidden ones shows that no temporary file is left behind. After the trouble is cleared, a second export must replace both files. Finally, `calendar::endOfTomorrow` gets cases for a fixed offset and for São Paulo's midnight transitions in November 2018 and February 2019. Each case sets `TZ` and calls `tzset`, then puts the zone back to XST-10, probably the suite's usual zone, before comparing the result against the expected boundary minus one millisecond.